The settings inspector's canvas width and height fields go stale when the canvas is resized while hidden, and they are not filled when an inspector is first attached. A project saved in that state records the wrong size. The inspector should always show the canvas's current size, at once.

Today setInspector only stores the pointer, and setClientSize only calls resize() with the size expanded to minimumSize(). The inspector probably learns sizes only through the canvas's resize event. A hidden widget gets that event only when it is shown. So after hide() and setClientSize(QSize(400, 300)), the inspector still holds the old size. If the project is saved before the canvas is shown again, the saved size is wrong. Likewise, an inspector attached after construction never hears the starting size.

Instead of relying on the event, I'll call m_inspector->canvasResized(width(), height()) directly in two places: when the inspector is set, and after the resize in setClientSize. I'll pass width() and height() rather than the requested size, so a size clamped by minimumSize is what gets reported. Both calls need a null check on m_inspector. setInspector moves out of the header into the source file. The test should check that the inspector holds 316×238 right after setup, and 400×300 after a resize while hidden. It should also check that contentRect follows once the frame is turned off.